The parameter-file layout and the survey-index entry format are each spelled out in more than one place. The reduction frame reads them, and the parameter-file writer builds them, each with its own token indexing and path splitting, so the reader and the writer can drift apart. Malformed input is also not handled the way the reduction programs handle it. A parameter line 2 or 3 with no "\" folder part, or an index line with more fields than the programs split, should go to the error routine and end the run before anything is read.

Today GetParamInfo fills a ParamInfo struct by hand. Line 1 goes straight into dataFolder. Lines 2 to 4 go through SplitPath, and the file-name part lands in indexName, result1 or result2 through a small pointer table, with the folders of lines 3 and 4 kept aside. The index readers, dataFiles and ScanIndex, each run Tokenize over the lines after the two header lines and take f[1] and f[2] as name and type. WriteParamFile does the reverse job with its own per-kind tables of lambdas for ANGLE, DISTANCE, LEVEL and TOTAL. It also has the HEIGHTS.DAT copy inline. Nothing ties these readings together.

I want one owner for each format. The parameter file goes to a reduceparams module, whose Params replaces ParamInfo through a using-alias, so callers keep the old name. The index goes to a surveyindex module, whose readEntries turns the raw lines into Entry values carrying listName, listType, fields and a tooManyFields flag. I could have kept the code in the frame and only shared helpers like the token lambda. But the writer and the reader then still each encode which line means what. Putting the line semantics behind takeLine(info, k, line) on the read side, and Request/lines/fileName/heightsFile on the write side, keeps that knowledge in one place.

The error behaviour has to survive the move. In GetParamInfo, line 1 stays unconditional. For lines 2 to 4, takeLine returning false becomes plat::raise(ErrInvalidCall) inside the same Step, so the answer box and the "leave" path work as before. This covers a line that lacks a folder part. In ScanIndex, split now raises ErrSubscript for an entry flagged tooManyFields. Because the first loop splits every entry just to count the progress maximum, a bad line anywhere ends the scan before setMaximum is called or any entry is handed to the reader. The header check uses surveyindex::kHeaderLines rather than a bare 2. dataFiles keeps its quieter rule: entries with too many fields or fewer than one field are skipped, as the old catch-and-continue plus the n < 1 check did. Companion extensions are still matched case-insensitively against the type.

Edge cases I need to keep straight include an index with only header lines, which yields no entries and a maximum of 0. A line with a name but no type gives an empty listType, as n >= 2 guarded before. The read of lines 3 and 4 stays limited by the lines argument and by k <= 4.

The writer changes alongside. WriteParamFile builds a Request from F, IndexName, the two token vectors and the calibration folder. Missing fields come back as empty optionals, which need() turns into ErrSubscript per line. The heights-file copy happens only when heightsFile is non-empty, and I should check that this matches the old DISTANCE-only copy.

Tests should pin both new error paths. For the frame, I want a TRAK.PRM whose line 2 or line 3 lacks "\". Each variant should show a "Program Error" box naming basboilbeam-GetParamInfo, then "Param File Error", and no scan should start. For the scan, I want an index with a middle line of P2, DIR and W3 through W51. ScanIndex should return 0 after one box naming basboilarc-GetDirObs, with no progress captions and no entries read. The existing index-order test guards the normal path.